The logging sources and the crash-reporting code follow different line-wrapping habits. Some signatures and calls are broken at roughly 100 columns even though they would fit on a wider line. Others, mostly in the crash-reporting code, run well past that. Switch statements put each case and its return on one line, and one test table is padded into columns by hand. Please bring these files to one consistent style, with a single wider column limit and one case label per line, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Right now the logger's definitions for logMessage, formatLine, defaultLogHandler's lambda and MSWrapperLogger::MSWrapperLog wrap their parameter lists early. Those breaks look like a limit of about 100 columns. The matching declarations in the header and the MSLogHandler alias do the same. In the crash-reporting code the opposite happens: the MSCrashes constructor initializer, the CrashesBuffer channel configuration call, a long MSLogDebug message and a few channel delegate signatures sit on single lines that are clearly longer. levelName packs each case and its return onto one line. The cause is simply that no single style has been applied across the tree.

I want one formatter-driven style with a wider limit, probably 120 columns. Under it, wraps that exist only for the old width go away and the over-long lines get broken. I also want case labels on their own lines, and no hand-aligned padding inside brace initializers like the level/name table in the logger test. I could fix only the long lines by hand and leave the 100-column wraps alone. That would keep the inconsistency and let the next edit reintroduce it. Reflowing everything to one rule is the only way to keep future diffs free of layout noise.

The edge cases are all about not changing meaning. The MS_LOG_AT macro needs care. Once it is rejoined, every continuation backslash must still end its line, and the arguments must stay in the same order: the lambda, level, tag, __FILE__, the enclosing function name, and the line cast to unsigned. The macro captures __LINE__ and __PRETTY_FUNCTION__ where it is used, so reflowing its text should not move those values. Still, I will check that the tests expecting "doWork/42" keep passing. The string literals in the crash code must stay byte-for-byte the same even when the call around them is wrapped. The boolean chain in validatePropertiesForAttachment only gets rewrapped, and its operands stay in order.

Apart from these files, any other sources that share the style probably need the same pass so the tree stays uniform, and that still needs a look. No new behaviour needs a test. The existing logger tests should pass unchanged and pin down the formatted output, "[ZerEvuzev] NAME: function/line message", for every level. A formatting check in the build would keep the style from drifting again.